The format comment at the top of this file describes TLV messages only in the abstract, so whoever writes the network-daemon side or a test has to piece a real request together by guesswork. It should give one complete, byte-exact request with its answer and the camera's "LC" command, so implementers can build and check messages against a known reference.

The header comment today explains the layout in general terms. The last element is TLV_TYPE_END with an empty value, and the total length counts the header and the end element. It then explains how much of a buffer tlv_find and tlv_validate trust. What it lacks is a concrete request. The questions an implementer has to settle are left open: whether mailbox names carry their NUL, which mailbox goes in source and which in destination, and what the reply looks like. I want to add a worked "cv" example of 45 bytes, written out byte by byte, and say that sntlv_command produces exactly that. I prefer a fixed byte listing to more prose, because every length can be added up and checked.

Because the figures become a reference, I add every one of them myself. The request comes to 45: a 4-byte header, then "cv" at 6, the empty arguments at 4, "/to_camera" at 14, "/to_kxnet" at 13, and the end element at 4. The "cv" response value comes to 25: status, "02 10", then the two length-prefixed strings. The stated 642 bytes for "LC" should also be recomputed against its elements. I also need to make clear that names go without their NUL, and that the reply swaps source and destination by rewriting their type bytes while leaving the names in place. A test should pin sntlv_command's output for "cv" to this exact 45-byte sequence, and should check that tlv_validate accepts it.